Running the GUI program with --print to turn an album into a PDF still needs a window system. On a machine with no display, such as a server, a CI job or an SSH session, it aborts before it writes anything. A wrong command line fails the same way. A stray --output, two albums or an unknown option should each give a usage message and exit code 2, but they never get that far. Printing should work with no display at all, and usage errors should be reported without one. Qt's own options, such as -style and -reverse, must keep working.

Today Run answers help and version first, then calls PrepareEmbeddedBrowser and constructs QApplication. Only after that does it build a QCommandLineParser over QApplication::arguments(), relying on Qt having already taken out its own options such as -platform and -style. Both the usage checks and the --print path therefore sit behind QApplication's constructor. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, that constructor can't load a platform plugin and aborts. As a result, `albora --print a.crp` and `albora --bogus` both die the same way on a headless machine, neither producing a PDF nor a usage message.

The fix is to read the command line from raw argc/argv before Qt starts. If the line is wrong, I report it through UsageError and return 2 without ever touching a display. If it is a print, I set QT_QPA_PLATFORM to offscreen before QApplication exists, so no window system is needed. Printing shows no window anyway, and this is how albora-cli already draws. I only set the variable when it is empty, so a user who picks a platform explicitly keeps that choice. I considered deferring QApplication until after the print decision, but PrintAlbum probably needs a Qt application for fonts and painting. The offscreen platform gives it one without a display.

Parsing before Qt means Qt's own options are still in the argument list. My parser would reject -style Fusion or -reverse as unknown, so it has to know them. I register the value-taking ones (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, display, geometry, title, icon, name, visual, session, style, stylesheet, qmljsdebugger) and the flags (reverse, widgetcount, nograb, dograb, sync, testability) as options I accept and ignore. Without a value slot, "-style Fusion" would leave Fusion as a stray positional album. Qt spells these with one dash, and QCommandLineParser's default would read -style as single letters. So I switch to ParseAsLongOptions, which also lets our own options be given with one dash. QApplication still receives the untouched argc/argv and applies its options as before. The result is a small struct holding print, output and album that the rest of Run reads. That replaces the local parser, and session.StartUp takes line->album.

I also move the check that --print needs exactly one album up with the other usage checks, so it too fails before Qt. Otherwise it would come after settings are loaded. The checks themselves stay the same: at most one album, --output only with --print, and --print with one album. One edge case is --output with its value missing at the end of the line, which parse() reports as an error. That must also give 2.

Elsewhere, ApplyProgramDirectory now takes ProgramPaths::ScratchDirectory() as a second argument. That call here, and the one in the CLI's RunUtilityCommand, pass it.

The test should launch the real GUI binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. With `--print a.crp --output x.pdf` it should exit 0 and write a complete PDF. Mixing in -style Fusion and -reverse should still succeed. Each of these should exit 2 with stderr starting "albora: ": --output alone, two albums, --bogus, bare --print, and a trailing --output with no value.